The main window creates a child window for every one of the 272 rows in its control layout, including rows that are never shown, such as the hidden serial-settings box 1021 and the terminal band's boxes before anyone opens the band. The window should create only what can be seen. Rows shown from the start belong in the window at once, and the terminal band's rows should appear the first time the operator opens the band. The rest should never exist as windows, but their text, tick, selection and enabled state must still feed the form's save/load exchange and the session as before.

The layout test assumes one child window per row. It walks the children from GW_CHILD through GW_HWNDNEXT, requires that count to equal the row count, and checks each child against its row in table order. Several other tests also rely on hidden controls having windows. The serial-settings test sends BM_SETCHECK to item(1021) and passes that HWND in the BN_CLICKED message. The background-mode test reads item(1077) directly. The interval test types into kIntervalEditId without opening the band. All of these break once the window stops creating controls it never shows, so the tests have to describe the new contract rather than the old one.

The layout test becomes the main statement of that contract. I keep the check that the table has 272 rows, but move it before the children are collected, since it is about the table, not the window. Then I filter the rows on `shown`. The children must match the shown rows one for one, in order, because z-order is creation order and that is the tab order. Every row that is not shown and has an id must have a null item(id). Rows whose id is kNoId cannot be looked up, so I skip them in the null check. They still count in the shown list when they are shown.

For 1021 I considered keeping the BM_SETCHECK approach by having the dialog create the box and hide it. That would bring back exactly the windows we are trying to avoid. Instead, the test sets the tick through the window's stored state with setTicked. It then sends WM_COMMAND with BN_CLICKED and an lParam of 0, since no control handle exists to pass. This pins down that the click handler reads the tick from the window's own view of the control, not from an HWND. The checks on the five lists 1016 to 1020 stay the same in both directions.

The fixture helpers carry most of the rest. The enabled and ticked helpers go through the window, which answers from the real control when there is one and from its stored copy otherwise; the text helper reads the real control itself when there is one and otherwise asks the window for its stored copy. setText falls back to setControlText for a control without a window. A new toggleBand sends the terminal context-menu command, so tests open the band the way the operator does.

Tests that touch band controls now open the band first. In the background-mode test I drop the direct item(1077) check, which probably names a control that no longer has a window at start. After toggleBand, I check that the auto-send box draws transparently. The interval test opens the band before setting the interval text, so the edit exists, its EN_CHANGE runs the exchange, and the one prompt is still expected.

Edge cases worth keeping in mind: the band is created hidden from the stored states, so anything written before the first open has to show up once it opens. A second toggle must not create the controls again. The selection-change entry for 1068 probably also matters here, because the program setting a selection sends no notification. The layout test should still cover size and position for the shown rows only.